Right now, asking for Ada.Tags.Tag or System.Address throws Constraint_Error whenever the library cannot supply Ada.Tags or System as a package specification. That happens when a unit is missing, is the wrong kind, or fails to load. An analysis that only needs these as attribute types then fails hard. These lookups should instead answer "unknown" (null) and try again on the next request. Ada.Exceptions.Exception_Occurrence must keep raising, because callers cannot proceed without it.

Today Lazily returns the cached declaration if there is one. Otherwise it calls Unit_Of, and if the result is not a Package_Specification it throws Constraint_Error naming the text. All three callers go through this path: Tag_Type, Address_Type and Exception_Occurrence_Type. A missing declaration inside a real specification already gives null without caching, so it is asked for again. Tag and Address are only needed to type attributes like 'Tag and 'Address, so a project without those units should just leave the types unknown. Exception_Occurrence is different: the code that needs it has no sensible fallback. I could catch the exception at each attribute call site, but that spreads the same try/catch across callers and keeps the exception as control flow. Instead I'll pass a Required flag to Lazily. When the unit is unusable and Required is false, it returns null before reaching the throw. Nothing is stored in the Cache entry, so the next call asks the library again. Tag and Address pass false, and the occurrence type passes true.

The header comment for these accessors still describes the old rule and needs rewording. Callers of Tag_Type and Address_Type probably need a look to make sure they handle null. The existing test that expects Constraint_Error from Tag_Type and Address_Type has to change. It should check that repeated calls return null and re-query the library each time, with the Ada.Tags call count rising and System asked once. A failing load should also give null. Exception_Occurrence_Type should still throw, and every log record should be a Library.Unit_For record. The test for the case with no lookup installed should expect null from Tag_Type too.